The back-test dialog gives too little to act on. Its summary stops at six lines, and it never says whether the hit rate is just luck or what a run would have cost or won in money. The costs table does not say how many conditions look unusual by luck alone. The skip tab offers a single view of skips. After a long test, the keyboard focus is lost. Users want the luck and money picture, with prizes they can enter, a skip view they can choose, and focus back where they left it.

Today the frmBackTest header holds six caption and six summary labels. It has the strip and details, a costs table, and a skips table filled by showSkipCounts from a vector of SkipRow handed in as an argument. Nothing in the dialog holds a stake or prize values. There is no place for a money readout or a luck line under the costs. When the run's future finishes, setBusy(false) and showRun run, but nothing remembers which widget had focus before the buttons went busy.

I want the summary to grow to kSummaryLines = 8 entries, the summary plus the luck and the hit-rate range, with two more slots for money, so the label arrays become kSummaryLines + 2 wide. Four QDoubleSpinBox prizes hold the stake, straight, six-way box and three-way box, built by makePrizes and read by showMoney, which probably goes through moneyOf and moneySummary. The skip tab keeps its rows in skipRows_, so a skipKind_ combo can redraw without re-running the test. That is why showSkipCounts loses its argument. A costsLuck_ label carries unusualByLuckText, which now copes with having no conditions. A legend_ label explains the strip, and results_ groups everything but the refusal so the two can be shown or hidden together.

For focus I hold a QPointer rather than a raw pointer, because the widget may be destroyed during the run. restoreFocus must check it for null. The source needs matching edits for the new includes and connections. Tests should pin down that changing a prize recomputes money without a rerun, that switching the skip kind reuses the stored rows, that the empty-conditions luck text appears, and that focus returns after the run finishes.